When the party loses a battle and leaves through the battle's exit, the scene it lands in can autosave. That save keeps the beaten party, so reloading brings back the defeat. Leaving a lost battle should never save. Also, loot dropped in the previous fight should be cleared from the ground when a new battle starts in a scene.

Today `Game::gotoPreviousScene` finishes the battle and goes to the exit scene, `"PREV"` or a named one. `Scene::enter` then reaches step 27. If no battle is running, it calls `game->saveGame()` when the party came from another scene, that scene did not have player control, the names differ, the scene is a walk or "Chapter" scene, and there is no `mandelbrotSource`. Nothing in that test knows about a defeat, so the exit of a lost fight can be saved over. I want `gotoPreviousScene` to set a game-level `leavingLostBattle` flag whenever `exitName` is not empty. `enter` reads and clears it with `std::exchange` at the very top, so it affects only the next scene entered, even if that entry does not save. The save condition then gains `!afterDefeat`. I prefer a flag to inspecting `previousSceneName` or the battle state, because `battle.finish` has already run by then and the scene cannot tell a lost fight from an ordinary one.

The same step has a second gap. When a battle is entered, `battle = battleDefinition` replaces the live battle, and that discards `droppedItems`. Judging by the comment, only the live battle knows the last fight's loot, so `start()` probably never got to take those items off the ground. I will move `droppedItems` out before the assignment and back in afterwards.

Tests should check three things: losing a battle and leaving writes no save; an ordinary walk between scenes still saves; and a second battle in the same scene no longer shows the earlier drops.